Adding an alarm means passing type, day, time and date as four loose strings, in an order unlike the entry form's. The kind travels as display text such as "Daily", so a typo or swapped argument goes unnoticed. Callers should pass one typed new alarm, in form order, with its kind as an enumerated value.

Today AlarmTable::AppendAlarm takes four string_views (type, day, time, date), then the clock snapshot and the date format. Every caller, this file-mode test included, writes the kind as text like "Daily" and the time third. Nothing stops a caller from swapping day and time or misspelling the kind. I am grouping the form's values into a small struct ordered time, kind, day, date, with the kind as an AlarmKind value. I prefer this to reordering the string parameters, since a reorder would still let two adjacent strings be swapped silently. Day and date stay strings because "None", "last" and typed dates vary.

Every caller has to move to the new form. That includes this test's two Daily appends at 23:00 and 22:00 and the other test files. The table test that appends each kind should still produce the same records with the marker, with Today and Tomorrow taking the clock's dates. That test should pin down that the mapping from each AlarmKind to the stored type text stays unchanged.